On the Scale lesson page, Ctrl+H and Ctrl+Shift+H do not play anything yet, and neither does a Shift-press on the key where a scale starts. The other lesson pages are getting a musical description that the hear/play code reads. The Scale page needs one too. Ctrl+H should play the scale of C from keyboard 1, and Ctrl+Shift+H the scale of F# from keyboard 2. A Shift-press on the key that carries a scale's red start name should play that scale. The sounds must match the keys the page actually marks, so a learner hears exactly what the diagram shows.

Today `scalePage()` only draws. It has three keyboards (two from `scalePageUpper` and one from `scalePageLower`), red start labels placed at hard-coded x positions (218 for C, 122 for F#), and W/H step tags. Nothing ties those labels to pitches. The lesson book is moving to a table in which each page pairs its elements with a `meaning::WindowMeaning` function, and the table already names `scalePageMeaning`. So this file has to provide that function.

I don't want to hard-code "C4" or a pitch number. I'll derive the starting key from the drawing itself. I'll pull the start-name x into a small struct beside the keyboard spec, and both the label and the meaning will read that same value, so they cannot drift apart. In `scalePageMeaning` I build each keyboard's meaning. Then I find the key whose rect contains the label's left edge plus 2 pixels. The small inset keeps a label sitting exactly on a boundary from landing on the neighbour key; the test is half-open, from x up to but not including x+w. I read that key's pitch from the keyboard meaning by index. Then I take `music::scalePitches(first % 12)` and shift the whole scale so its first note equals that key's pitch. That way the octave follows the diagram and not whatever octave `scalePitches` assumes. The example is a Scale-way example, and its press area is the key's rect.

Edge cases matter here. Black and white keys overlap in x, so "first key whose rect contains the point" depends on the order `keyboard.keys()` returns. For F# the label has to hit the black key and not the white F or G under it. I need to confirm that order, or check that the result is 6 mod 12. If no key matches, the example is silently missing, which would shift Ctrl+Shift+H onto nothing. The lower keyboard gets a meaning too, so keyboard indices stay aligned with the page, but it has no example.

A test should pin down four things: Ctrl+H on this page gives an ascending C major scale starting at the pitch of the key under x=218 on the first keyboard; Ctrl+Shift+H gives F# major starting on the black F# key of the second; each example has exactly one pressed rect; and there are three keyboards in order.